The phonebook tool can open and save files only through the existing CSV and phonebook filters. It has no way to choose a contacts file in the formats other programs write, and no save dialog in which the user picks an export format. The new contact import and export commands need both. Opening should offer a contacts filter followed by the all-files entry. Saving an export should let the user pick one of three formats, two vCard and one CSV, and should add the right extension when none is typed. Tests must be able to script which format is chosen.

Today `FilterText` knows the CSV-only filter and the default one. The default is the template's CSV field followed by the all-files entry that MFC dialogs add. `GetSaveFileName` drives a plain save dialog with one default extension through `WithDefaultExtension`. In test mode the service hands out queued paths from `paths_` and records the suggested name, filter and title so tests can check them. Nothing lets a caller learn which name filter the user picked, and the contact export needs exactly that.

For opening, I add a `Contacts` filter: the contact file filters string followed by the same all-files entry. I also add an `Export` filter that is only the export filters string, with no all-files entry, because each entry of the export dialog must map to a format. The new export call returns the path plus an out parameter of a small enum: two vCard variants, then CSV, in the same order as the filter entries. A suffix table of vcf, vcf, csv is indexed by the enum. That holds only if the string table lists its entries in that order, so I need to check the string resource when I add it.

In the real dialog I take `nameFilters()` after `Prepare`. I connect `filterSelected` so the default suffix follows the picked filter, and start with the first suffix. After the user accepts, I map `selectedNameFilter()` back through `indexOf`. `indexOf` returns -1 when the text does not match, so I clamp with `std::max` to zero, and an odd match falls back to the first vCard format instead of indexing out of range. I still append the suffix myself when the final file name has no dot, because the default suffix may not apply in every case. A name that already has an extension is left alone. The command layer apparently decides that the extension beats the filter, so a name typed as .csv stays CSV. That check lives in the other file, not here. An empty path from a cancel passes through unchanged.

Test mode has to script the choice as well as the path. I add an `exportFilters_` deque with `QueueExportFilter`, defaulting to the first vCard format when nothing is queued. The test branch counts as a save call and applies the same suffix rule to the queued path. `SetTestMode` must clear the new queue so one test does not leak a format into the next. The header needs the enum, the two new filters, the declarations and the static member. I also include `<algorithm>` for `std::max`.

Tests should pin down several things. A queued CSV choice with a bare name yields a .csv path and reports CSV. With nothing queued the result is vCard with a .vcf suffix. A name that already has an extension is not changed. `lastFilter_` reads Export, and the title and suggested name are recorded. The export tests in the new GUI suite will probably cover this through the view by reading each exported format back with the import.